The two inotify-based watchers, the one for arrivals in a folder and the one for removals below a folder, each handle their own inotify descriptor. Both repeat the same opening, folder check, error logging, socket notifier, close and read loop. This duplication should go, so that fixes and behaviour stay the same in both and neither can drift from the other.

Today FolderArrivalStream keeps a raw fd_ plus a QSocketNotifier* notifier_. In start() it checks that the folder is a directory, calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, logs strerror on failure and wires the notifier to readEvents. stop() deletes the notifier and closes the fd. readEvents reads into an aligned 16 KB buffer and walks the variable-length inotify_event records by hand. FileSystemEventStream does almost exactly the same, but with a 64 KB buffer and its own errnoText helper. Patching one of them leaves the other behind.

I want a small owning InotifyInstance member that does the open, the folder check, the notifier, close, errorText and the per-event read loop through a callback. Each stream keeps only its own watch setup and event filtering. In this header that means including the new header, dropping the QSocketNotifier forward declaration, replacing fd_ and notifier_ with inotify_, and having isRunning() ask inotify_.isOpen().

If the watch cannot be added, start() must still close the instance. start() called twice must stay a no-op. The buffer size is now the instance's choice, and it still needs a look that it is big enough for the recursive stream. Tests should pin down that start() fails on a non-folder, that arrivals are reported once, that stop() drops pending paths, and that isRunning() follows start() and stop().